When Codex's config file or Claude's settings file is huge, we still read it whole. We then edit it, back it up and keep it in memory on every refresh. Any such file above a sane size cap should be refused. Refusing means no edit, no backup, no record, and one warning in the log. Real settings files are only kilobytes.

Right now `readConfiguration` in the Codex hook installer calls `Files::read(CodexPaths::configFile())` directly. The Claude settings readers and the status-line bridge do the same. Nothing limits the size, so a runaway file is loaded fully and may be rewritten and copied to a backup. The bytes are also held in memory on each refresh. Every reader of another program's file already treats `Files::ReadStatus::error` as "change nothing", so the simplest fix is a single shared reader in `ActivityConfigFile`. It reports any file past the cap as an error and logs a warning the first time it meets one. Each caller then switches to that reader. I prefer this to adding size checks at every call site, which could drift apart.

In this file the only change is that call, plus putting the includes in sorted order. The cap has to apply strictly above the limit, so a file of exactly the cap size must still be edited. A test should run each editor against a 64 MB file. It should check that the directory is unchanged, that no restoration or notify record exists, and that the warning is logged exactly once.